On the vouchers screen, a tab whose voucher request is refused or fails just shows an empty list, as if the user had no vouchers. It should instead say the vouchers did not load and let a tap ask again, so users are not misled.

Right now each tab's request in VoucherViewController is set to refuse silently. When the request fails or is refused, nothing happens. The table keeps whatever m_vouchers[tab] held, and on a first load that is nothing, so the empty page looks like "no vouchers". I want a refusal handler and a failure handler on each of the three requests. Both route to a per-tab handler that lays a reload note over that tab's table, and tapping the note calls loadDatawithstatus again for that tab's status. Each tab keeps its own note, held as a QPointer in a three-slot array next to m_vouchers and m_tables, so one tab's failure never shows on another.

There are a few edge cases. If earlier rows exist, I leave them, because they are what the server last said. If the view isn't loaded or the table is missing, I do nothing. A later successful answer has to hide the note. A test should check that a failure with no rows shows the note, that a failure with rows keeps them, and that success hides the note.